When a run settles, the period appears only in the message pane, and the next menu prompt replaces it. It should stay visible next to the population until the board is edited. Also, after Undo the population plot should show the history of the board that was restored, not the one that was undone.

Today ShowSettled writes "Settled at tick G, period P" only to the message pane, and any menu item's status tip overwrites it. The population pane shows only "N cells", so I want it to add the period from the document's settled state for as long as that state holds. The pane is sized once and never changes width, so its sizing text has to cover the longest period as well. Editing the board should clear the period, which the document's Settled() is meant to handle. A test should check that the period survives a menu prompt and is gone after a click on the board.

The plot history belongs to the current board. Undo swaps the board with its snapshot, so the history goes stale. I keep a second history, m_undoHistory, plus counters of the document's UndoSnapshots() and Undos(). When a new snapshot is taken, I copy the current history into it. When an Undo happens, I swap the two. I compare counters rather than adding callbacks, because ShowPopulation already polls the document the same way it does for BoardsSet().